The workday test runs fixtures/expected.py itself through QProcess to get the expected results of a verification run. That logic belongs with the shared verification fixture helpers, so that other tests can ask for expected results the same way. The test should delegate to the helper instead of spawning the script on its own.

Right now TestWorkday::expectedOf builds a QProcess, starts TestSupport::python() on tests/Verification/fixtures/expected.py with --stdin, and writes the run as JSON. It waits LongWaitMs and treats a nonzero exit code as failure. Then it parses stdout and strips "uncertainties". Running the script is generic fixture work, and the VerificationFixture namespace already loads fixtures and enters them through the model. So I am moving it there as evaluate(input). It resolves the script through that namespace's path() instead of joining onto sourceDir by hand.

In the helper I also check exitStatus() against NormalExit. A crashed interpreter can leave a misleading exit code, and checking it stops a crash from passing as success. Failure still warns with stderr and returns an empty object. That means expectedOf keeps working on an empty object the way it does now, and its removal of uncertainties stays. With the process handling gone from this file, the QProcess include goes too. The fixture source then needs QProcess and QDebug instead.